When TIDEWICK_PRINTER_PDF is set, every print job goes to the same PDF path. Each new job overwrites the last one, and any file already at that path is lost too. Printing results, the form and the series one after another leaves only the last job. I want each job kept in a PDF of its own. A file that already exists should never be written over, and the numbered names should stay predictable.

Today SystemPrinter::make_printer reads pdf_path() and hands it straight to PdfPrinter. PdfPrinter sets that path as the QPrinter's output file name with A4 paper, so every job writes to the same file. The test printer service builds its PDF printer the same way. I want a printer that picks a free name when the job starts. It uses the named path if nothing is there. Otherwise it tries the same stem with "-2", "-3" and so on before the extension, keeps the parent directory, and takes the first name that does not exist. I make it a subclass of PdfPrinter that inherits the constructor. It works out the free path and then delegates to a PdfPrinter built on that path, so the page-size setup stays in one place. I leave plain PdfPrinter unchanged so tests can still ask for a fixed path. Probing with std::filesystem::exists is enough here. There is a window between the check and the write, but I accept it.

SystemPrinter and the test service both switch to the new class, and the header comments about the variable need updating to match. The test should pre-create results.pdf with other content and then run the three Form menu print jobs. It should check that results-2, -3 and -4 appear, that the original file is untouched, and that each file holds its own job's text and not another job's.